When an affine fit is nearly degenerate, it can map an image-1 point to coordinates far outside any image, or to NaN. Refining point pairs then rounds those coordinates to whole pixels, which can overflow. In that case the found points should simply stay where they are.

Today `Predicted` evaluates the fit at p1 and feeds both coordinates straight into `RoundToPixel`. A fit with a huge or NaN offset, such as b0 at 1e300 or ±3e9, gives values that do not fit a whole pixel. The result is undefined before any window or score is even built. `MatchPointWindows` and `MatchPoint` both use that prediction. I'll make `Predicted` report whether the value is usable. It accepts only when both |x| and |y| are below 2^30, written as a negated "less than" so NaN fails too, and only then rounds.

Callers differ. `MatchPointWindows` still needs a window, so it falls back to centring on the found p2. `MatchPoint` returns the match it already has, with the starting score, so the point doesn't move. Clamping instead would invent a location.

The test sets b0 to 1e300, 3e9, −3e9 and NaN on a copy of the working fit. It checks that neither corner moves.